The album window's placeholder pictures build their own font: 宋体, antialiased, and bold when asked. Other drawn artwork probably needs the same look, so this setup risks being copied and drifting apart. The pictures should use the project's shared splash-art font choice, so that all generated artwork keeps one consistent typeface, and changing that font later happens in one place.

Right now the anonymous namespace holds pictureFont, which fills a FontDef with the 宋体 name, a negative height of the requested pixel size and the bold flag. It converts that to a QFont and turns on PreferAntialias. titledGround calls it twice: a bold title at titleHeight and a plain subtitle at titleHeight / 2. Nothing is wrong with the result. The trouble is that the helper is private to this file, so any other code drawing similar art has to copy it.

I'll drop the local helper and call splashart::font, taking it from forms/splash_art.h instead of platform/font_def.h. I keep the call signature the same, pixel height and a bold flag, so both draw calls change only in name. Before I do that, I need to confirm that splashart::font really does the same thing: the same face, negative height meaning pixel size, and antialiasing. If it doesn't, the title text will shift size or weight. A test should render titledGround and check that the title and subtitle fonts match what they were before, in family, pixel size and boldness.